When a statement's text contains a U+0000 character, for example inside a string value, Execute and TADOQuery::Open pass only the part before that character to the server. The rest of the statement is silently lost, which leads to wrong data or confusing syntax errors. The full statement text should always reach the server, whatever characters it contains.

Right now TADOConnectionMSSQL::Execute calls SQLExecDirectW, and TADOQuery::Open calls SQLPrepareW on m_scannedSql. Both pass SQL_NTS as the length, so the driver reads the wide buffer from odbc::Wide up to the first zero character. A U+0000 inside a literal therefore ends the statement early. The driver sees a truncated string, which is usually an unterminated quote, or worse, something that still parses. The fix is to pass the real length instead of SQL_NTS: statement.size() in one call and m_scannedSql.size() in the other, cast to SQLINTEGER. Removing or escaping the zeros would change the data, so I am not doing that.

The length argument counts characters, and QString::size() counts UTF-16 code units. That only matches if odbc::Wide produces one SQLWCHAR per QChar, which I probably expect but still need to check in its implementation. A leading U+FEFF in the text also has to survive the conversion as a character rather than being treated as a byte-order mark. The tests now put U+FEFF at the start of a value and in the middle of a long text that is read back in pieces. A further test should insert a value containing U+0000 through both Execute and a prepared query, then read it back in full.